The platform file layer has more than one way to open a stream-mode file, and the pieces have drifted apart. The open request carries a "runtime stream" option that the Windows backend simply refuses with an invalid-parameter error. There is also an append-write entry point and an append flag on the file object. Separately, the file object keeps its runtime stream pointer alongside its handle, so the same thing is stored twice. I want one clear path. Where the runtime has its own streams, stream files open through the stream call. Elsewhere they open as ordinary append-capable handles. Which of the two a file uses should follow from its mode and handle, not from a second copy.

Today `FileOpenRequest` has a `runtimeStream` flag. Its meaning is to open the way the runtime opens "r", "w", "a" or "a+" streams, with its sharing, and to report the runtime's error number. On Windows, `openFile` returns `ERROR_INVALID_PARAMETER` for it, because `openStream` is meant to serve those opens. So the flag only does anything on the other backend, and there it mostly asks for an ordinary open. `appendFile` also exists: on Windows it writes at the 0xFFFFFFFF offset to force end-of-file placement, and on the descriptor backend it just calls `writeFile`, since that descriptor is already in append mode. `podoFileBase` sets `appendMode` and stores a `runtimeStream` pointer that duplicates `fileHandle`. `close` has to null both, and any path that forgets one leaves them disagreeing.

I'll drop the flag and `appendFile` from the header and both backends, and move the stream-open description onto `openStream`. `openFile` then always answers the system's code. On the non-Windows side a failed stream open now reports that code rather than the runtime's number, so `setError` and any callers comparing numbers still need a look. In `podoFileBase` I remove `appendMode` and the stored pointer. In their place goes a const accessor that returns `fileHandle` reinterpreted as a `RuntimeStream` only when the file is in `streamMode`, is open, and `hasRuntimeStreams()` is true. Deriving it this way instead of caching it means it cannot go stale after `close` resets `fileHandle`. The uses in `close`, `size`, `streamRead` and `flush` switch to the accessor. Any remaining reference to `appendMode` or `appendFile`, probably in the write path, has to go as well.

Tests should cover several cases. Append streams must still land at the end on both platforms. A non-stream file must never be treated as a runtime stream. After close, the accessor must give null. Flush, size and close must take the stream path only where runtime streams exist.